In the process window, the load spin box lets me set any load up to the global maximum, whatever the piston's mass. The gas now lowers any load beyond 500 times the piston's mass, because a light piston under a heavy load falls through the gas between impacts and the run stops measuring the gas. The window should hold the load within what the current mass can carry, and follow mass changes. Otherwise what I type is not what the gas applies.

Right now the window connects SpinCarga, SpinMasa and the other spin boxes straight to applySettings, and showSettings sets the load before the mass. SpinCarga's maximum is probably set once from kLoadMax, so the box accepts loads that sanitized will lower to kLoadPerMassMax times the mass. I want the box's maximum to be the smaller of kLoadMax and kLoadPerMassMax times SpinMasa's value, computed in one small helper, limitLoad. I'd rather clamp the box itself than silently let sanitized lower the value behind the user's back, because the box then shows what the gas actually applies. I also need to declare the helper in the header.

Order matters in two places. First, I connect SpinMasa's valueChanged to limitLoad before the loop that connects it to applySettings, because Qt calls slots in connection order. That way a lighter mass lowers the maximum, QDoubleSpinBox clamps the load, and applySettings then reads both values already consistent. Second, showSettings has to set the mass, then call limitLoad, then set the load. Otherwise the stored load could be clipped against the previous mass's maximum. Clamping the load probably emits valueChanged and triggers applySettings while m_showing is set; that needs a look, but it is probably the same path the other setValue calls in showSettings already take. I'll add include algorithm for std::min. A check should confirm that lowering the mass pulls the load down and that the maximum never exceeds kLoadMax.